Tests can check which frame actions a window's own hints offer, but not what a running window manager actually allows on it. A way is needed to ask the window manager which actions it permits on a window. Then tests can confirm that minimize, close and other actions really reach the user. Where no window manager runs, the answer should be "unknown".

This header already offers bounded queries against the window manager, such as requestClose and keptAbove, and they fall back when no manager runs. The hint side, closeOffered and now actionsOffered, only reads what the window asks for in its Motif hints. A window manager is free to ignore or override those hints, so a test that trusts them can pass while the real frame offers nothing. The honest source is _NET_WM_ALLOWED_ACTIONS, which the manager sets on the window. I will declare allowedActions returning std::optional<std::vector<std::string>>, which needs <vector>. It returns nullopt without a connection or a running window manager, so offscreen runs can skip rather than fail.

In the implementation, each atom becomes its name with the _NET_WM_ACTION_ prefix removed. This lets tests compare against plain words like "CLOSE". Names without the prefix are kept whole. An atom whose name lookup fails is skipped. A test should pin down that, under a real manager, a window whose hints drop close does not list CLOSE.